ReaderProxy still offers a size-based "mark as sent" entry point that picks UNDERWAY for fragmented changes and UNACKNOWLEDGED otherwise. It has become dead weight alongside the explicit status setters. It should go, and the tests should cover the explicit setters it used to stand in for.

Today ReaderProxy::setChangeSent takes a whole _CACHE_CHANGE, checks IsFragmented on its dataLength, and sets UNDERWAY or UNACKNOWLEDGED. The entry is created either way. The only caller I know of in the tests is SendMarksTheChangeUnacknowledgedWhateverItsSize, and the related DataMessageRequest_L path is also being retired. Callers already know whether a change is under fragment repair, so deciding that from the payload size inside the proxy duplicates the decision. I am dropping setChangeSent and its header comment. I am not keeping it as a thin wrapper.

The test has to keep covering what setChangeUnacknowledged promises: it creates the entry when it is absent, and it overwrites an existing UNDERWAY entry. setChangeUnderway only works on an existing entry, so I first match with history 9..9 and then mark 9 underway. After that I call setChangeUnacknowledged on 9 and on 10, where 10 is a new entry. Both should end UNACKNOWLEDGED. The test no longer needs big and small changes, so the size branch goes away with the function. I still need to grep for any remaining production caller of setChangeSent.